The screenshot tool can pick up whatever an earlier run left in the program's remembered settings. The design window now restores its last inputs, geometry and folder on opening, so pictures can differ from run to run. Every screenshot should start from a clean first-run state.

The screenshot program enables QStandardPaths test mode, builds the QApplication and calls configureApplication before taking pictures. The settings class stores window geometry, the last family and the last Calculate fields, and it now also stores the last design folder and, per family, the design window's last inputs as design-file bytes. DesignWindow calls restoreInputs and remembered::restoreGeometry in its constructor, and keepInputs and keepGeometry in its destructor. So one window the tool opens and closes can change what the next one shows, and leftovers from an earlier run can change the whole set. Test mode probably already redirects QSettings to a test location. Even so, that location persists between runs, and windows within one run still write into it.

My plan is to clear the "ferricalc"/"ferricalc" user-scope native QSettings once, right after configureApplication. That way every picture begins the way a first run does. The organisation and application names have to match what Settings opens. I should check this, because a mismatch would leave the store untouched. A single clear at startup does not undo what the windows write during the run. If that matters, clearing again before each picture is needed. The check is simple: running the tool twice should produce identical images.